The data-driven test for how LogKeeper judges the log by its last save spells each row's steps as a QStringList of separate string literals. That is wordy and hard to scan. When the steps sit beside the expected log bytes and copy count, a reader cannot see the sequence of "other", "survey" and "save" at a glance. The rows should state their steps as one short readable phrase. What the test checks must not change.

Today savesJudgeTheLogByTheLastSave_data declares "steps" as a QStringList column. Each row builds it with a brace list of u""_s literals, such as survey, save, survey, save. The test body fetches the list and loops over it, matching each step against "other", "survey" and the save branch. The literals make each row long, and the second row already needs its log bytes and copy count pushed onto a separate line. I want to make the column a QString holding space-separated words, for example "other save survey save". The loop then iterates over steps.split(u' '). That lets the second row fit on one line and reads like the comment above the rows.

Splitting on a single space is enough because none of the step words has a space in it and the rows are written by hand. I don't skip empty parts, so a doubled or trailing space would give an empty step that matches none of the branches. I keep the literals tidy rather than guarding against that. The QTest::addColumn type and the QFETCH type have to change together or the fetch fails at run time. The expected logs and copy counts stay exactly as they are. The test should still pin down the same behaviour: the program's own save is not taken for another program's at the next save, and a newer log left alone still counts as another's once the list changes.